When a chart is exported to PDF or SVG, a line series comes out snapped to the canvas's whole pixels. At the high resolutions a page is laid out for, the curves look stepped and lose the data's precision. In PDF the output also lands on a coarse internal grid, so even fractional positions get rounded there. A styled (dashed or dotted) series is sent in several pieces, so its pattern restarts partway along the line. Vector exports should keep the line's points as finely as the output resolution allows, and should draw each series as one continuous path.

The Cairo document now draws straight onto its PDF or file surface, scaled by `scale`, and the only path call it has, `StrokePath`, takes integer `TPoint`s and adds half a pixel so that each point falls on a pixel centre. The vector device interface is getting a fine-point path made of doubles. It also gets a default `StrokeFinePath` that rounds to the nearest pixels and falls back to `StrokePath`. If I leave Cairo on that default, all the new precision is thrown away. So I override `StrokeFinePath` to feed the doubles to `cairo_line_to` with the same +0.5 centre offset, and then call the shared `Stroke(pen)`. A fine path is always open, so there is no close.

Overriding alone is not enough for PDF. Cairo stores path coordinates in fixed point, 1/256 of a device unit. On a PDF surface the device unit is a point. For a page laid out at hundreds of pixels per inch, that grid is coarser than the precision I now want to keep. I can't change Cairo's fixed-point format. What I can change is the device unit. When the format is `vfPdf`, I draw onto a recording surface that is `kFinePage` (16) times the page in each dimension, and multiply the draw scale by the same factor. At finish I create a context on the real PDF surface, scale it by 1/16, and paint the recording as its source. Replaying a recording surface should re-emit vector operations rather than rasterise them, which gives an effective grid of 1/4096 point. Probably worth confirming in the output that the strokes stay vectors. Other formats keep drawing on `FSurface` directly, because `cairo_create` picks `FRecording` only when it exists.

The replay step can fail, so I read `cairo_status` on the page context before destroying it. On failure I throw `EVectorError` with a "cannot draw the picture" message, rather than letting the error pass silently into the flush. The destructor has to release `FRecording` between the context and the surface. The miter limit and the saved state stay on `FCairo` as before, so line joins behave the same at the larger scale. The pen widths all go through the same scale.

The SVG device needs its own override that writes decimals, sized from `Resolution()`. The chart drawing code has to produce fine points and send a styled series as one path. I expect those to land alongside this change; their details still need a look.

Tests should check a few things. A chart's point count on a vector canvas may grow sixteenfold, to 64 per pixel column, under the existing at-most-four-per-column rule applied to columns a sixteenth of a pixel wide. A styled 500-point series should reach the device as exactly one path call. For PDF, inflating the page streams and reading the numbers should show coordinates at a fraction of a point finer than 1/256, and the page should still come out at its nominal size.